Hosts of the protocol engine currently drive it by writing shared transfer state directly. They set the data type and pending action themselves, pass raw GSI8 prefix strings, and use bare integers for the point kind. Any host can therefore leave the engine in an inconsistent state. The engine should own its transfer state, with hosts confirming exchanges through its interface and using named point kinds. The manager tests should follow this interface.

Today the manager window and the tests reach into TransferControl. The window's constructor sets dataType to Gsi, and dropOnInstrument resets recordsDone. The tests assign dataType and pendingAction before firing timer 1. Erase starts with a parameterless beginErase() after the dialog. Upload takes a byte string such as "1" or "11" for the first-line test. Point kind is 0 or 1. I want the engine to be the only writer of TransferControl. Hosts then say what the user confirmed, through confirmDownload, confirmUpload and confirmErase(job). I am choosing confirmation calls over keeping beginErase plus outside writes because the engine can then check that the exchange is ready. It can also wait for an owed reply before acting, instead of trusting whatever a host left in the shared record. The erase confirmation carries the job number so the engine does not depend on the selection having been written first. The first-line test and the point kind become enums, FirstLineTest and PointKind, so a typo in a prefix or a swapped 0/1 cannot compile.

In this test file the erase step in jobTreeFromAReading becomes confirmErase(4), matching the jobNumber it sets. The point-kind comparisons in instrumentSelection use PointKind::Fixed and PointKind::Measurement, which needs the enum to be comparable in QCOMPARE. The transfer windows now receive the engine by reference, so the places that construct them probably need a look too. The tests should pin down that erase still produces the same OK replies and relabelled tree. They should also check that selecting fixed and measurement items yields the right kind.